When a run measures link bandwidth and latency, the pairdot-run terminal output and exit code still only reflect whether links verified. A link that works but is far slower than its peers goes unreported on the terminal and the run exits as verified. Slow links and slow hosts should be listed, with the measured bandwidth, share of the median and latency. The median link should be printed, and the sweep summary line should show a slow count. The run should exit as a fault when anything is slow. A link flagged slow while it was measured alongside others should be re-tested on its own before it is blamed.

Today finish_sweep prints the matrix, job faults, failed pairs, the diagnosis and warnings, then a summary line. It returns exit_verified exactly when every link is verified. finish_single does the same for one job. Probe measurements already live in report.quality, and report.slow_links and report.slow_hosts are filled elsewhere. Nothing on the terminal path looks at them, so a slow fabric passes silently. The report writers for JSON, HTML and the XML test output are being taught about probes too, so the terminal and the exit code are the gap left here.

I'll add a printer that walks quality.links. For a sweep it prints only slow links, capped at max_lines, with a "... and N more slow links (report.json)" tail. For a single job it prints every link. A failed probe shows "fails from <size>: <problem>". A measured link shows the top bandwidth at the largest size and its percentage of quality.median_mbps, rounded to an int. It shows latency when there is any. Slow hosts and the median link line come after that, with "-" for a missing median. The percentage is guarded against a missing or non-positive median, to match the JSON and HTML code. The whole printer does nothing unless has_probes is true, so runs without probes print exactly as before.

The summary line gets ", N slow" after the failed count, but only with probes, so the non-probe text stays the same. Both finish functions also require !has_slow(report) to return exit_verified. That means slow is treated as a fault, not a warning. This is the point of the request. CI that uses the exit code should catch a degraded link.

The harder part is fairness. In a sweep, many pairs run at once, so a link can look slow only because it shared the fabric. The quality data tracks whether a measurement was made alone, and slow_to_retest in the report layer gives back the links that still need an alone run. I'll loop over them: write the summary so the quality is recomputed, plan a two-rank isolation job per link, and run those jobs one at a time. Then I repeat until no new links come up. A tried set makes sure each link is re-tested only once, even if it still looks slow and its alone result is somehow not recognised. That keeps the loop finite. The jobs take numbers from state.next_number, and each one counts toward report.rounds.

Resume needs care. The Done map keyed by kind and rank hosts already lets a resumed sweep reuse finished jobs. The re-test consumes a matching entry instead of running the job again. For run_single there is no journal to reuse, so it passes an empty map and starts numbering at 2, after job 1. If run_jobs fails, both paths return -1 as the other failures do. All of this runs only when options.settings.probe is set. session.report.slow_rule is copied from options so the report records which rule flagged links. I should check that the quality computation really reads it through write_summary.

Tests should cover several cases. A probe sweep with one slow link should print "slow link a -> b", the "1 slow" summary and the median line, and exit with a fault. A link flagged slow while measured beside others should get exactly one isolation job, and a fast result from that job should clear it and give exit_verified. A resumed run should not run the re-test again. Runs without probes should keep their output and exit codes unchanged. A single job should list every link, failed probes included.